The header comments on the visibility graph's cost are out of date. They claim about n log n steps on noise, and their memory figures no longer match how the horizontal and natural graphs keep their working state. Users size buffers and choose lengths from these notes, so the comments should state the real per-sample step count and working memory, including when the extra memory applies.

The overview currently says the divide-and-conquer build takes about n log n steps on noise, with O(n^2) at worst on a convex series. The note on zemba_vg_degrees says the horizontal graph uses at most 8 bytes per sample of stack, and the natural graph 8 bytes per sample with 12 during set-up. The natural graph's build no longer keeps a Node array that copies y next to lo and hi. It now holds one scratch block of 2n Index entries, split into lo_ and hi_, and the two Pass objects write into those halves. So the steady cost is each sample's stretch: 8 bytes per sample when Index is 32 bits, which is why I qualify the figure with n < 2^32. The set-up stacks grow only as deep as the longest monotone run.

The degrees path has also become plain scans that increment deg per edge. On noise that is a few steps per sample beyond the neighbours, roughly constant at any length, rather than a log factor. The worst case stays O(n^2). I describe the horizontal stack as 16 bytes per entry, touched only as deep as it grows: a few entries on noise, n on a monotone series. I give a total with the output of 16 to 24 bytes per sample on noise. I still need to confirm the 16-byte entry size, and what "unfiltered" excludes, against the stack and filter code. Tests should keep checking that zemba_vg_degrees agrees with counts from the edge listing, on noise, monotone and convex inputs. The benchmarks' new "min" statistic is there to make the per-sample claim checkable on a shared machine.